A claim on a file is recognised only by its device and index numbers, and a file that is deleted can hand its index number on to a later, unrelated file. Claim records can therefore mistake that later file for the claimed one. Claims need an identity that tells such a file apart, using the birth time, or a tag written on file systems that keep none.

Today the claim layer can only ask `GetClaimedFileId` for the device and index numbers of the file a claim holds. The claim-record code stores exactly those two numbers, so a recycled index number looks like the same file. The header now declares `FileIdentity` along with `GetClaimedFileIdentity` and `TagClaimedFile`. This file has to provide the claim-handle side of them, and the new record layout depends on both. I follow the pattern `GetClaimedFileId` already uses. I look the handle up as a `ClaimObject` and return FALSE when it is not one. That lookup probably sets code 6 itself, which matches the documented contract, but I still need to check it.

The real work goes to descriptor-level helpers, `DescriptorIdentity` and `SetDescriptorTag`. They run on the claim's fd, so nothing reopens the path and nothing can race with a rename. When either helper fails I convert errno with `WinErrorFromErrno`. That way a file system or process that takes no trusted xattr shows up as an ordinary failure, and the caller can fall back to device and index numbers alone. Tests should check three things. Two distinct files that share an index but have different birth times or tags must not count as `SameFile`. A non-claim handle must fail. Tagging must fail cleanly when the process is unprivileged.